Graphs drawn during a step are written to SVG files, but nothing tells the user where they went. The listing and the JSON output should get an entry for each graph written, showing its label, description and file, under the current groups and BY values. The graph code also needs to read the current BY group.

Right now this file exposes output_set_by to push BY values into g_system, plus a result-message lookup. It has no way to read the current BY group back, and no way to record a file-backed graph as an output. The new graph segment code writes one SVG per segment into the graphs folder and builds its own heading. It needs to announce each file in the listing and the JSON, and probably to read the BY values while it does so. I'll add output_current_by, which returns an empty vector when there is no system. I'll also add output_graph, which builds a factoid report named "Graph" and emits it through g_system.

Reusing the factoid path, instead of adding a new report kind, keeps the listing and JSON formatting in one place. The entry picks up the open groups and the BY values the way other outputs do. The report has two text pairs, Description and File. I copy the first pair for the second, so both are text at position 1. An empty label falls back to "Graph". Without a system the call returns quietly. A test should emit a graph inside a BY group and check the factoid's label, pairs and BY values. It should also cover an empty label and calls made with no system.